The FiscNET test helpers produce every answer with a fixed sequence number of 7. The driver does not check that number today. It is about to start accepting only the answer whose sequence matches the command it just sent, and dropping late answers left over from earlier commands. Once that happens, the fake printer and the canned answers must carry the real sequence of the command they reply to, or every existing test will fail. Tests also need a way to build an answer with a chosen sequence, so they can cover stale answers that arrive before the real one.

At present `respostaFN` always builds "{7;code;values;size}". The fake FiscNET device sends the command to the base `DispositivoFalso`. It then checks whether a scripted step (a `Responde` entry) was used up, by seeing whether `PassosRestantes()` dropped. If none was used and the data ends in '}', it looks up the first command text in `Respostas` or falls back to `Padrao`, and pushes that answer into `Blocos`. None of this knows the sequence of the command being answered. That is harmless only as long as the driver ignores the number.

The driver now has to match the number. I keep the answer templates independent of any sequence: `respostaFN` will write "?" in that position. When the device answers, it swaps the "?" for the sequence taken from the command frame. I read that sequence between the last '{' in the sent data and the ';' after it. If there is no '{', or no ';' after it, the answer is left as it is. I also add `respostaSeqFN` for the case where a test wants a specific, deliberately wrong sequence to stand for a stale answer. Replacing "{?;" only, and not any "?", keeps question marks inside values untouched. It also keeps explicit sequences like "3" as written, so stale answers stay stale.

The substitution has to cover scripted answers as well as looked-up ones. Before the call I record how many `Blocos` there are and the value of `PassosRestantes()`. After the base call I rewrite every block added since then. This means the early return for scripted steps goes away: the lookup is now guarded by "steps unchanged and ends with '}'", and the rewrite loop runs either way. One `Responde` can push a stale answer and the real one together, and each gets the rule on its own frame. Other harnesses that script a printer need the same hook. The simulator test probably registers `comSequenciaFN` through something like `AjustaRespostas`. Existing literal answers that encoded a sequence, such as "{1;;;0}", have to become "{?;;;0}". Tests that build partial frames for `VerificaFimLeitura` must use the command's real `Seq`.

Tests should establish several things. First, a stale answer that arrives first, whether alone or joined to the real one, is skipped and the command's own value is returned. Second, a '}' inside a quoted value does not end a frame early. Third, if only a stale answer ever arrives, the result is an invalid-answer error naming both sequence numbers, raised within the time-out, with the device's `TimeOut` left unchanged. Fourth, plain silence still raises the ordinary time-out.